The framework object in core builds and runs the page-layer message box itself, so core depends on the pages layer. The box should be shown through the host instead. Prompts must behave as before: a fresh box every time, the button code returned, and the typed answer handed back.

Today CQuorraFramework::MsgBox falls back to the host's main window when no parent is given. It then creates a frmMsgBox under a QPointer and shows it. If the box was destroyed while open, it returns 0. Otherwise it reads ReturnCode and Answer and deletes the box. That ties core to pages/frmMsgBox.h. I want MsgBox to ask the FrameworkHost through a new pure virtual, AskMsgBox, and let each host decide how to show it. The QPointer-guarded body moves next to frmMsgBox as a free function. HostServices and the fake test host both forward to it, which keeps the behaviour identical and the logic in one place.

Because MsgBox now goes through Need(m_host), ShowError would fail before a host is set. I am guessing Need throws or asserts. So ShowError should write the message to qWarning and return early instead. Tests should cover three things: the button code passes through, the answer is filled only when a pointer is given, and a box closed unanswered gives 0.